When a crawl captures a page whose main document answered an error status such as 404, the page counts as succeeded. The human crawl summary gives no hint of this, so a user cannot tell which pages are really the server's error page. The summary should name each such page, with its URL redacted like the failure lines, and give the warning code and message.

This file is the scripted test site used by the scheduler and runner tests. Paths starting with "/fail", "/hang", "/slow" and "/commit" get special behaviour, and anything else succeeds with a plain receipt from `receipt_for`. Nothing in it produces a capture that succeeds but carries the main-document-status warning. That is exactly the case the crawl summary now has to report, so the runner test has nothing to drive it. I am adding a "/gone..." prefix that succeeds normally but pushes a `CaptureWarning` onto the receipt's warnings before the output is written. Its message is "the main document returned HTTP status 404", the same wording the real navigation code produces.

For the code I use the shared `model::kMainDocumentStatusWarning` constant rather than repeating the "kestrane.navigation.status" literal. That way the fake, the production warning and the summary's filter cannot drift apart. The runner test should crawl "/gone?token=secret" and pin down the redacted URL in the warning line and exit status 0. It should also show that an ordinary page gets no such line. I also update the header comment so it documents the new path.